When a test in the zoom tests clicks a control that the form lacks, it does not fail at that point with a clear message. The failure surfaces later and far from its cause, or as a crash. Clicking a missing control should stop the test at the line that asked for it and name the control. The same should hold across all the UI test suites.

Right now the zoom tests call s.click on the menu with a parsed ControlName such as "Command1" or "Command5". Session::click is a plain member function, so it probably cannot make the calling test function stop when the control is absent. A QVERIFY-style check inside a helper only returns from that helper. The test then goes on to query s.window for Rectangle or About and reports some unrelated symptom. The other suites are moving to CLICK and TYPE_INTO macros. These probably expand to a lookup plus a QVERIFY2 in the caller's scope, and that is what lets the test function return at the right line.

The zoom file needs the same swap at both click sites. The other suites also replace captionOf, textOf and preset with FIND_CAPTION, FIND_BOX and PRESET, and I should check whether this file uses any of those too. A useful check is that a deliberately misnamed control fails with a message naming it rather than crashing.